Sync-run history, user and group caching, and sync configuration all read and write through one process-wide data store and one process-wide application config, installed with a global setter. A test, or any caller, cannot say which store an operation uses, and it cannot run two stores side by side. Today's setup is the global setter with swap-and-restore around it. We want every persistence call, such as saving or loading a sync run, listing runs, caching users and groups, and loading or updating sync config, to take the store or config it works against as an argument.

Right now SyncRun::Save(), LoadPreviousSync(id), GetSyncRunList() and SyncRunListAsInterface() take no store argument. They reach into whatever handle SetDB last installed. The same pattern holds elsewhere. User::Save(), Group::Save(), GetCacheStats() and ClearGroupAndUserCache() use the global store. LoadSyncConfig(), AppCfg(), SetAppCfg(), SyncConfig::Save() and UpdateSyncConfig() use a global config. Because of this, the tests have to call SetDB(db_) in setup, and a test like WithoutAStoreTheListIsEmpty has to call SetDB(nullptr) and then remember to put db_ back. If it fails before the restore, every later test in the process is left without a store.

The root need is dependency injection. Persistence functions should say what they depend on. I am going to pass the store explicitly as the first argument, LoadPreviousSync(store_, id), GetSyncRunList(store_) and SyncRunListAsInterface(store_), and as a parameter to Save(store_). A config holder goes to the config functions in the same way, with LoadSyncConfig(config_), config_.Get(), config_.Set(cfg) and config_.LoadAdminPassword(cfg). Another option the code suggests is to keep the globals and add a scoped guard that swaps them. That would tidy the tests, but production code would still have hidden coupling, and concurrent stores would still be impossible. So I am threading the handles through instead.

In the tests, the fixtures hold a store_ object whose Set() takes the opened DataStore handle or nullptr. This replaces SetDB. The "no store" test now calls store_.Set(nullptr) and checks three things. GetSyncRunList(store_) is empty. The encoded list is exactly {"syncMetaData":[]}. The log still contains "ERROR: Could not load Sync Run List". The behaviour on a missing store must not change, only where the store comes from. The restore at the end becomes store_.Set(db_). Probably the fixture could reset it itself, and that is worth a look.

I need to preserve a set of behaviours and pin them in tests. Save still updates before it stores, so PercentComplete reaches 100. It still writes one command with key "sync:RUN-1" and exSeconds 2592000, and the entry disappears after advancing that many seconds. A failed write still logs "INFO: Could not save Previous Sync data: " followed by the error text. An unknown id still yields an empty SyncRun and logs "not found". A partially broken JSON record still yields the fields that parsed, such as Status and Id, and logs the unmarshall error. The run list stays newest first with a stable tie order. A broken entry appears last with an empty id, and "DEBUG: invalid JSON" is logged.

Outside this file, every caller has to move to the new signatures. That includes the shutdown and run-stop tests, the sync safety tests, and the user and group cache tests. AssignVornAuthToken gains an options argument that carries the config. In production, the service entry point and the sync engine will need to own these objects and pass them down. I still need to check those paths, including the child-process test that releases the store before another process opens the same data file.

Tests should show two things. First, the explicitly passed store is the one actually read and written, as in the round-trip equality of back.JSON() with r.JSON(). Second, an unset store degrades to empty results with the logged error and does not crash.